On a fleet of recorders the metrics page falls short. An alarm's series only appear once that alarm has moved, so alert rules and dashboards cannot tell "never raised" from "not exported". Nothing in the exposition says which site, meter port, sensor or build a series comes from, or when the recorder started. The alarm limits in force (which alarms are on and at what levels) are also invisible. I want every alarm the limits hold exported as normal from the start. I also want identity, limits and start time exposed so series from many sites can be told apart and joined.

Today the `vovaze_alarm_state` family is built by walking `store.Alarms()`, which holds only transitions that have actually arrived. Each one gets a label prefix glued together from `EscapeLabel` calls, then one 0/1 line per entry of `kAlarmStates`. A fresh recorder therefore exports no alarm series at all, and a rule looking for `state="normal"` finds nothing. Transitions are also keyed on quantity and level together. When a VSWR alarm goes from warning to critical, the warning entry keeps its old state and goes on reading as active. That part belongs in the store: its `SetAlarm` will return the other levels of the same quantity to normal, and a new `AlarmStateOf` will answer normal for an alarm that never moved. The rendering then asks the store for the state of each alarm it chooses to show, rather than trusting the transition list.

To choose what to show, I build the list up front. If the store has limits (`AlarmLimits()`), every quantity in `kAlarmQuantities` comes first, with each level from `AlarmLevelsOf`, in the settings' order. Any transition for a pair not already listed is appended after them. A plain linear `std::find` is enough for so few pairs. Without limits, the output stays as before: only what moved.

The new families carry several labels, and some values, such as a site that is not named or a revision that is not known, can be empty. So I want one small label builder that writes `name="value"` pairs comma-separated, escapes each value with `MetricsText::EscapeLabel`, and drops a pair whose value is empty. A label with an empty value would look odd in queries. The alarm-state prefix can use the same builder, with `,state="` appended. I also use the builder for `vovaze_meter_info` and `vovaze_build_info`. These are conventional info gauges with value 1, and their labels come from `RecorderFields::MeterInfo()` and `RecorderFields::BuildInfo()`, so the field table stays the single place that names them. Users join on instance to attach site and sensor to other series.

From the limits I export `vovaze_alarm_enabled` per quantity and `vovaze_alarm_level` per quantity and level. Levels are skipped for a disabled alarm and for status alarms (`IsStatusAlarm`), since those have no numeric threshold. They are also skipped when the value is not finite, so no NaN or infinity reaches the text. Critical takes `limit.critical`, and warning takes `limit.warning`. `vovaze_start_time_seconds` is written from `Identity().startedMs` divided by 1000, and only when that is above zero, because 0 means not known. Each family's HELP and TYPE header is written even when there are no samples, as the existing code does for alarm state.

Elsewhere, the store needs `SetAlarmSettings` and `SetIdentity` wired from the session, probably where the configuration and startup are handled. Those setters and `SetPort` should bump the version so a cached text is rebuilt. The sensor model text probably moves into a shared helper so the info labels can reuse it.

Tests should pin down the following. With default settings and no transitions, every existing quantity and level shows normal at 1 and the other states at 0. Status alarms have no warning series. After a move from warning to critical, or back down, only the level the alarm now stands at is active. The info families omit empty labels. Levels appear only for enabled, non-status alarms with finite values, and the start time is absent when it is not known.